Parts of the codebase no longer match the project's formatting rules. Includes are out of alphabetical order, and short functions are spread over several lines where they would fit on one. The file should be brought in line so the formatter check passes and later changes show only real edits.

In this file, the two platform/winapi/gdi headers sit ahead of the platform/rtl headers in the include block. Sorted alphabetically, "rtl" comes before "winapi", so the formatter wants them moved after Strings.h. RaiseGridFailure is a one-statement function that throws EInvalidGridOperationGx, and its body fits within the column limit. The formatter's rule for short functions therefore wants it on a single line. The other files show the same two kinds of fix, plus a few long lines being rewrapped.

I will apply only what the formatter asks for and change no behaviour. Moving the includes could in principle matter if one header depended on another being included first. These are self-contained platform headers, though, so the new order is probably harmless. The build still needs checking to confirm that. No new test is needed. The meaningful check is that the formatter reports a clean tree and the existing tests still pass.